When the user ticks "open description" on the success page and clicks Finish, the installer tries to open the readme with xdg-open. If that fails (for example, no xdg-open on the PATH), nothing is reported anywhere, because the window closes right away. The run log should record whether the description was opened and, if not, why, so failures can be diagnosed afterwards.

Today OnFinish builds an argv of xdg-open plus the description path and calls g_spawn_async without a shell, then ignores both its return value and its GError out-parameter, passing nullptr for it. A spawn failure simply vanishes. Right after that the window is destroyed when the state is kSucceeded or kFailed, so a dialog is no use to the user. The log is the only place to put the reason. I will pass a GError pointer, check the result, and write a LogLine either way: one line on success, and on failure one that names the path and error->message. I fall back to "unknown reason" if no error was set, and I free the error with g_error_free.

A test should start a run log, point PATH at an empty directory so xdg-open cannot be found, finish a successful install with the description box ticked, and check that the log holds "cannot open the description <dir>/t/doc/readme.txt with xdg-open: ". It should only check up to that colon, because the GLib message text may vary.